When the node's fee floor is above what a Setup pays, a swap still gets underway: it meets its partner and leases a unit. Then the side that funds first is refused, and the other waits out its funding deadline. The swap should instead refuse before it begins, with nothing leased, nothing listening and a reason naming the floor. Separately, a holder whose completion was refused for its fee must not send that completion if the floor falls after the holder's deadline, because the learner could no longer claim in time. It must only refund. A refund's CPFP child that is larger than any reserve coin should be reported as that, not as a reason to onboard a deposit.

The current regtest case restarts the node at kHighFloor after both wallets are funded and onboarded, then runs a full ticket swap. It expects one side to end with status 2 and a single "Setup " fee alarm plus kFloorText. The other side ends at status 0 with "swap aborted cleanly, nothing was locked". Both units end free. That test treats the funding-time refusal as the outcome to protect. But by then a peer has been met, units have been leased and a partner is stuck waiting for its funding deadline. The node's floor is known before any of that happens, so the refusal belongs at the start.

I'm replacing that case with one that runs only the maker against a free loopback port under the high floor. Status 2 is expected, with an error containing "swap refused: the node's fee floor of 50 sat/vB is above what a Setup pays (". The output must contain no "swap ticket" and no "listening on". Status then shows no "Leased" line and the mempool is empty. A partner isn't needed: if the check runs first, nothing past it should be observable. Checking only the prefix of the message keeps the test independent of how the Setup rate is worded.

The second concern is the holder's deadline, S + delta_early - delta_buffer, taken from wallet::manifest::baseline_params(). That is why the manifest header is now included. If the holder's completion is refused at a high floor and the floor later drops, a naive retry would rebroadcast the completion even past that deadline. That hands the learner a claim it can no longer make safely. The rule I want is that past the deadline the holder only refunds. The one exception is when the learner's claim has already taken the holder's escrow, because then the completion is the holder's only way back. The recovery driver's unit cases probably pin that exception. Here I cover the plain path.

To stage it, SwapMiner stops both sessions with SIGSTOP just before the role block. After that block it records role_height and restarts the node with -minrelaytxfee=0.0015, which is 150 sat/vB. It then resumes both sessions and mines 10 blocks per round. At 150 sat/vB the completion is refused, and so is each refund's CPFP child, which is larger than any reserve coin. Once the tip reaches deadline() + 45, which is past the learner's refund maturity too, I work out which side logged "refused our completion". I stop the learner and restart the node at the default floor, so only the holder sees the floor fall. I pump it 40 times, then resume the learner. If the run doesn't finish within 600 seconds, both sessions are killed so that finish() still returns.

The assertions are these. The holder never logs "completion (re)broadcast". Both sides exit 0 with "record terminal: Refunded", with neither "SWAP COMPLETED" nor "SWAP LOST". Neither side prints "onboard a deposit to add one". The learner says "more than any reserve coin holds". Each side has exactly one ": settlement output " txid, and its ":0" outpoint appears in that wallet's status, so each refund lands in its own ledger. I also print the deadline and the height at which the floor fell, to help read the logs.

Code elsewhere has to match these tests. The swap command needs its floor check before it leases a unit or listens. The recovery and completion logic must gate the holder's completion on the deadline. The CPFP-shortfall message needs to tell an oversized child apart from a missing reserve. I still need to confirm where each of those lives.